The screenshot tests for the general-information form only save pictures of each tab page and of the bank picker. Nobody checks them, so a clipped caption, a box too narrow for its value, a field pushed off the page or a field hidden behind another control can go unnoticed. Each page and the bank picker should fail the test when a clerk could not see every field and caption whole.

Today the test walks each tab of the form and asserts a loose width rule: each widget is at least its minimum size hint wide, or at least 40 pixels. Then it grabs a PNG. That rule passes a label that is 40 pixels wide but cuts off its caption, and it says nothing about overlap or about controls placed outside the page. The bank picker is worse. It is handled inside an answerModal callback, and there even the result of grab().save is thrown away, so a failed save goes unnoticed. I want one shared check that reports each fault as readable text: captions that do not fit, line edits too narrow for their widest expected value, widgets outside the page, and widgets covered by a sibling. The form tests can then assert that this list is empty. I am putting that check in a support helper so the services and export form tests can use it too.

For the tab loop, I run the check on tabs->currentWidget() before the grab. The page is laid out and shown at that point. The picker needs more care. QVERIFY inside the modal callback would not compile, since its bare return clashes with the lambda's return 0, and a failing check there would leave the dialog open. So I record pickerSaved and pickerUnseen in captured variables, let the cancel click close the dialog, and assert both after click("cmdListaBancos") returns. The failure message joins the faults one per line, so the person reading it knows which control to fix.